Several rough edges at start-up need fixing. When the system reports its time zone by an alias such as US/Eastern, Kestrel does not match it to the listed zone (America/New_York), so the saved zone and the zone in use can disagree. A lock file left by a copy that ran under another host name still refuses a start. A settings folder that cannot be written is reported as another running copy, when the program should start and say once that settings will not be saved. Desktops also need a scalable icon that shows the same bird the program draws.

Today the main-window test for an unset zone expects the configured timezone to equal Timezone::systemStandardName() exactly. That only works when the system name is itself a row in the zone table. Under TZ=US/Eastern the raw name is an alias, so it either stays unmatched or is stored verbatim, and the record the program then uses does not line up with what was saved. I want the system name passed through the table's resolve before it is stored, and the current record's standardName to equal the stored name. The test for an alias sets TZ, starts the window, restores the variable, and expects America/New_York with a DaylightBias of -60.

With the resolved record in use, its daylight bias also reaches the satellite orbiter, and Lord Howe is the awkward case: its daylight shift is 30 minutes, so DaylightBias is -30. Elsewhere the program rounds halves to even, and I want this to match, so half an hour becomes 0 whole hours. I will pin that down through the orbiter fake's recorded calls: there must be at least 8, and the eighth must read setDaylightOffset(0). Both TZ tests put the old value back, or unset it, right after start so later tests are not affected.

Single-instance handling has two faults. The first test only checks that a second holder is refused. It says nothing about the lock being released when the first copy ends. A lone isFirst() boolean also cannot tell "another copy is running" apart from "no lock could be taken". I mean to give SingleInstance a state with First, AlreadyRunning and Unavailable, plus a problem() text. isFirst() stays true when the state is Unavailable, so callers that only ask that question still let the program start. The first test now destroys the first holder and checks that a third one becomes First.

The lock file is Kestrel.lock in the settings folder and holds a pid, the program name and a host name. A lock written under some-other-host cannot belong to a live process here, because the pid means nothing on this machine, so it must not block a start. The test backdates the file by three days, which keeps the age of the lock from being what decides the outcome. For the unwritable folder I point the settings path below a plain file. No folder can be made there, even as root, which keeps the test reliable in containers.

The end-to-end check runs the real program with the config directory set to that impossible path, prompts sent to stderr, the offscreen platform, and a screenshot path. It expects exit code 0 and exactly one "could not take its lock" message that also says settings "will not be saved". It must not say "already running" or "could not be saved", and the screenshot must exist. The "could not be saved" check matters: it guards against a second complaint later from the settings writer. Stopping that probably needs the writer to know the folder is unusable. That wiring still needs a look.

Last, an application icon that can write the bird as SVG and render it at a given size. The test parses the SVG and expects the elements svg, title, circle and path, in that order. The path data must start with "M90,90 C60,65" and end with " Z". A 48-pixel render must be 48 by 48, with a transparent corner and the disc colour (40, 90, 150) at (24, 40), below the bird.